A HART-IP client can only talk to the server itself. It cannot reach one device that sits behind a HART-IP gateway. Users need to name such a sub-device by its ten-hex-digit unique address in the device URL, as hartip://HOST[:PORT]?unique=XXXXXXXXXX. Polls should then reach that device, and its replies should read as if they came from the polled address.

Today HartIpClientOptions holds the host, port, mode, timeouts, reply preambles and an observer. parse_hartip_url rejects anything beyond "hartip://HOST[:PORT]" or its UDP form. HartIpTransport::exchange strips the preambles and passes the frame through unchanged. A tool that polls short addresses therefore only ever reaches the gateway. I am adding an optional Address sub_device to the options and filling it from a single "?unique=" query. I parse it with parse_unique_address, and any other option raises a HartIpError that names the accepted form. Leaving it empty keeps the current behaviour, so plain URLs are unaffected.

In exchange, when sub_device is set and the frame is not empty, I retarget the request to long form with io_system's retarget_request. On a successful reply I apply restore_reply, so callers still see the polling address they used. An empty frame keeps its "empty request frame" error. Refusals and no-reply cases come back without restoration. Tests should pin down parsing of a valid unique address, rejection of bad hex and of unknown options, and a round trip through a gateway.